When the news history file next to the configuration is damaged, the window should still open normally. The user should be told about the damage once, in a balloon titled "新闻历史". The damaged file should be moved aside, not lost. Today the problem found while the history opens is not reliably shown. A test should keep this behaviour in place.

NewsPanel creates NewsHistory and connects its problem signal straight to a lambda that emits balloonRequested with the title "新闻历史". It then calls open on the history file right away. The trouble is probably timing. open runs while the panel is still being built inside the window's construction. Any problem it finds is emitted before anything outside is connected to the window's balloonRequested, so the balloon goes nowhere. My fix is to make that connection a Qt::QueuedConnection. The message then reaches the event loop, and by that time the test's QSignalSpy, or the real tray, is already listening. I prefer this to delaying open itself, because the history stays available as soon as the panel exists.

In the window test's setup I write 4096 bytes of 'x' as history.db into the temporary folder before the window is created. The existing wait for the window, done through Busy and the exposed check, should give the queued call time to be delivered. A new test then counts balloons whose second argument is "新闻历史" and expects exactly one, so the user is told once and not again on retries. It also checks that a file matching history.db.broken-* now exists, which means the damaged history is kept aside. The rename itself is probably done in NewsHistory and still needs a look. The test uses QDir, so it needs that include.